The suspect-list controls interface offers two ways to build a row besides adding it whole: append a caption-only row, or set one cell of an existing row. Rows should only be added whole. Dropping the piecemeal path keeps the state model and the list rendering simpler.

Today `ControlState` carries `AppendRow`, which interns only the Name column and appends the row, and `SetCellText`, which checks `ValidCell`, overwrites one interned cell and bumps `versions.cells`. That counter exists only for this path. `RenderList` compares it against the rendered copy to decide whether to re-render, and passes a "cells changed" flag into `list.Render`. If rows are always added whole through `AddRow`, the single-cell path and its dirty tracking are dead weight. I would rather remove them than keep them as unused options.

So I delete both methods from the `Controls` interface, from the `ControlState` declaration and from its definitions. I drop the `cells` field from `ViewVersions`. I trim the re-render condition and the `Render` call to rows, growth and clears. `list.Render` then needs its signature changed to lose the cells argument. Any callers or test fakes of `AppendRow` or `SetCellText` probably still exist somewhere and need a look. A test should confirm that `AddRow` rows still render and that a clear still redraws.